Several editing actions in the level editor behave badly or are missing. The arrow keys nudge a selected item along fixed world axes, so after the view turns, Left no longer moves the item left on screen. Duplicating an item while a room is selected places the copy in that room even when the item lies outside it. There is no way to switch an item's flag bits or to type an exact position and angle ("Position..."). Painting textures by dragging is not possible as one action. Each of these should work and should undo as a single step.

Today the arrow moves ignore the camera, and Duplicate trusts the selected room. The existing selection test selects item 1, picks room 5 and expects the copy's room to be 5. Item 1 sits at x 512, z 512, which is not inside room 5. So the copy records a room whose geometry does not contain it. That is the real bug. The selection bookkeeping around it (the copy becomes item 3, and undo keeps item 3 selected) is fine and stays.

For Duplicate, I want the copy to keep the source item's room when the item lies outside the selected room. The user also needs to be told why, because they asked for room 5. The command result should carry a message: "The copy stays in room 1: the item lies outside room 5." I will update that test to capture the Result and check the message and room 1. The alternative is to refuse the duplicate, but that makes the user change selection for no gain.

For the arrows, MoveItemByArrow should take the view's ground axes, four numbers describing which way the view's right and up point on the ground. It should then snap the move to the world axis nearest each one. Snapping keeps moves on whole steps of 16 in x or z and never produces diagonal fractional offsets. A tilted view should still pick one axis cleanly. The test walks a default view, both reversed axes, a quarter turn and a tilted off-axis view. It checks that Left, Right, Up and Down give plus or minus 16 on exactly one coordinate. Each row measures its delta from the item's current position, since the moves accumulate.

The flag buttons and the Position editor each need to be exactly one undo step, labelled so the menu reads sensibly: the flag's name, and "Position" for placement. Toggling the same flag twice is two steps, not zero. The test does that, then places an item with angle 0x6000, then switches to a static and places it. That gives four steps. Undoing all of them must leave the level identical to before by FirstDifference. That catches any field the placement touches but fails to restore, for example the item's angle or the static's rotation.

Painting while dragging needs a scope object that opens one undo group on the first painted face and closes it at Finish or destruction. That way a drag over many faces is one "Paint Texture" step. I prefer this to merging steps after the fact by command id. Merging would also glue two separate drags together, and the stroke's lifetime maps directly onto press and release. Edge cases matter here. Revisiting a face in the same drag must not break anything. Ctrl (pick up) must paint nothing, so face 3 stays untouched. The painted faces should carry the selected piece, so texture & 0x0FFF equals 3 on faces 0 to 2. After one undo the level must match the original exactly.

Other pieces move with this. The window needs the flag buttons wired to their command names ("Activation 1", "Clear Body", "Invisible"). It needs the Position dialog in world units and degrees, and the canvas must create a stroke on press and finish it on release. The pure edit layer needs PlaceItem, PlaceStatic and ToggleItemFlag with their own revert tests, which probably belong alongside the existing item and static edit tests.